Every keystroke in the note list's quick search runs a SQL query over the joined search texts, which is slow on a large file. When only the text box is filled and no other filter is set, the search should answer faster from texts kept by the search thread. It must find the same notes and the same total as the SQL query, and it must stay correct when another connection changes the file.

Right now NoteListController::search clears the sort state and calls run with the quick statement built from filters(). run passes only the statement to searcher_->start. The searcher never learns which filters produced the statement, so it cannot tell when the text alone decides the result. It therefore always goes to SQLite, even though it could answer from texts held in memory. My plan is to work out the filters once in search(), pass a pointer to them through run as an optional textsOnly argument that defaults to nullptr, and forward that pointer to start. The searcher can then decide whether to use its in-memory texts. Sort, Reread and Total keep their current calls to run, with no filters passed.

I also want hasSearchTexts, which reports whether the searcher holds the texts, so tests and callers can check it. The edge cases are texts the index cannot match, any other filter being set, and writes made through another connection. The in-memory texts must see those writes as stale. Tests should pin down that the in-memory result gives the same keys and total as the SQL query, and that a search after an outside update still finds the new text.